A syllable that is said again reuses its cached, already-gained copy, but it still costs a per-sample copy every time. The cache keeps that copy as raw little-endian bytes, so each playback converts them back into samples before the crossfade or output sees them. For long texts with many repeated syllables this is wasted work on the hot path. The cached gained copies should be usable where they lie, both as samples and, on a little-endian machine, as file bytes. Output must stay byte-for-byte the same on every machine.

Right now the gained arena in VoiceCache is an array of unsigned char. gained_bytes fills it through gain_sample_bytes and records each copy's byte offset in GainedCopy::at. The reader keeps a parallel byte pointer. Its get_gained runs samples_from_bytes into the caller's buffer, so even a cached syllable is a memcpy at best, and on a big-endian host it is a byte-swapping loop. I can remove that copy by storing the gained copy as std::int16_t. The reader can then hand out a pointer into the arena. On a little-endian machine those same bytes are the file's bytes, so the writer can list them for output instead of copying them into its block. I keep the reader's pointer-returning path and avoid keeping bytes with a converting view, because the conversion is exactly the cost I want gone.

The arena becomes GAINED_ARENA_BYTES / 2 samples, and gained_used and at count samples. The size check compares a sample count against free samples, and gain_sample_bytes writes std::int16_t. An odd-sized recording still drops its last byte: size / 2 samples is the same count as before. On a big-endian machine the in-memory samples are not file bytes, so I return nullptr there and let the normal gain path run. That gives up the cache on big-endian hosts, but it keeps one meaning for the pointer. The reader offsets by rec.start / 2, and I should check whether start is always even.

Other things change with this. The sample/byte helpers move into the shared header so that both sides can use them. The declaration and comment change, and take_gained hands out a pointer through its argument and returns the count. The writer may now list many more separate pieces, so OUT_PARTS probably has to grow. A test should push copied, listed, silent and in-place writes of many sizes through the writer and check that every byte arrives in order, including across block boundaries. It should also check that a failed write is reported.